The text-function library in the expression engine has its own ASCII case-mapping and trimming helpers. The same helpers are copied again in the compiler and the registry. The library also hard-codes its error wording inline, and it marks function variants with bare magic numbers such as 0, 1 and 2 for which ends to trim, whether AT ignores case, and upper versus lower. This makes it easy for the variants and messages to drift apart, and hard to read the function table. Consolidate these so the function table says what each variant means. Every function must keep its current behaviour and messages.

Today the string function bodies call ASCII helpers in the exptext namespace. TrimBody uses TrimControlLeft and TrimControlRight. AtBody upper-cases both texts with AsciiUpperInPlace for ATC. SoundexBody maps each character with AsciiUpper. The mode each row passes in is a bare integer, and the meaning lives only in a comment. For TrimBody, 0 is both ends, 1 is leading and 2 is trailing. For AtBody, 1 means case-insensitive. For CaseBody, 0 is upper and 1 is lower. PadBody already uses named constants such as kPadCentre, so the other bodies are the odd ones out.

The ASCII and trimming helpers are about to move into a shared platform ascii header. The compiler and registry also stop carrying their own Upper and TrimBlanks copies. So the exptext versions are going away, and this file has to call platform::TrimControlLeft, platform::TrimControlRight, platform::AsciiUpper and platform::AsciiUpperInPlace instead. Those versions need the same semantics. That means stripping any byte with code up to 32 from either end, and mapping only a to z. Otherwise TRIM or SOUNDEX would silently change. UpperChar and LowerChar stay in exptext because they follow the Windows-1252 locale, so CaseBody keeps calling them. I should check that platform::AsciiUpperInPlace keeps the same in-place string signature that AtBody relies on for Buffer and Scratch.

For the modes I will add small unscoped enums next to each body, in the style of the pad constants. TrimEnds has kTrimBoth, kTrimLeading and kTrimTrailing. AtCase has kAtExact and kAtIgnoringCase. CaseMapping has kToUpper and kToLower. The enumerators must keep the old values so each row's behaviour is unchanged. Declaration order gives 0, 1, 2, which matches the old integers. Unscoped enums convert to the row's mode field implicitly, and c.Mode() compares against them directly. A scoped enum would need casts in the constexpr table, which is more noise for no gain here.

TRIM and RTRIM both map to kTrimTrailing, as they did with 2. The trim conditions stay the same: left trimming runs unless the mode is trailing, and right trimming runs unless it is leading. So ALLTRIM still strips both ends.

The CHR range error becomes fmt::format(msg::kValueInvalid, "Byte"). The current text is "A Byte value is required but invalid". The shared template in exp_messages has to produce exactly that wording when given "Byte", or scripts that match on the message will break. I need to confirm that template when I add the include. Other files are also moving their messages into exp_messages, such as syntax errors, nesting depth, argument must and result too long.

Tests should pin the behaviour across the move. ALLTRIM, LTRIM, RTRIM and TRIM on text with leading and trailing tabs and spaces should trim the right ends. ATC should match case-insensitively while AT does not, including with a repeat count. UPPER and LOWER should still map accented Windows-1252 letters. SOUNDEX on lower-case input should give the same code as upper-case input. CHR(256) and CHR(-1) should raise the same message text as before.